Today a value so close to zero that the arithmetic cannot use it is refused by whichever later check it happens to trip. In the hob generation sheet, the rolling step denominator C18 at 1e-320, 4.9e-324 or 1e-12 gets the "step too large" message. Elsewhere a ball deburring pitch gets "too many coordinates", and an end mill shoulder angle gets "shape mismatch". The advice in those messages is misleading. Such near-zero inputs should be refused up front by their cell, with a plain "too close to 0 to compute" message that says what magnitude is accepted. Genuine large-step cases should keep their own message.

The hob test currently feeds C18 the tiny values 1e-320, 4.9e-324 and 1e-12 and expects C18 to refuse them because the step passes the largest input. That is the generic "創成の送りが大きすぎて" message, which asks for 0.0001 or more. The comment even admits these are "a number too small to compute with among them". With the reader now refusing any nonzero magnitude below 1e-9 before any domain check, these three values stop reaching the step check. They now get "」は0に近すぎて計算できません。" and a request for an absolute value of at least 0.000000001 as a positive number. The other test files change to the same reader wording for the ball pitch and the shoulder angle.

I keep one test body and parametrise only the message tail. It lives in a local lambda, refusedByC18. That lambda still checks that there is a single prompt, that it starts with the C18 cell prefix, that the data sheet's drawn cells are unchanged and that the gear sheet stays protected. This way both refusal paths share the "nothing is cleared" guarantees. I do not drop the step-overflow case. It still needs coverage with a denominator the reader accepts. Taking C18 = 1e-9, exactly at the reader's bound, together with a larger numerator C17 = 10 gives about 1e10 steps, which is beyond the largest input. That keeps the old "大きすぎて" message and its 0.0001 advice pinned down.

C17 is a gear cell that the later "coarse step of ten pitches" check relies on. So I save it through gearCell("C17") first and put it back afterwards, so the next check is not affected. The edge worth noting is 1e-9 itself. It has to pass the reader, otherwise this test would hit the wrong message, so the test also implicitly pins the bound as inclusive.